When the server's main loop fails to poll, the process exits with status 1 and prints nothing. Someone reading the service logs cannot tell why it stopped. The exit should leave a short message on stderr that names the program and gives the system error behind the failure.

The main loop calls server->turn(poll_timeout_ms) until stop_signal() is nonzero. On any nonzero return it does `return 1` and writes no output. Under systemd the unit just shows as failed, with no clue whether the cause was EBADF, ENOMEM or something else. I want one line on stderr before that return, in the form "prog: poll failed: <strerror(errno)>", using the same `prog` prefix the rest of main probably uses. That means including cerrno and cstring. I read errno right after turn() returns, before any other libc call can change it.

This depends on turn() leaving errno set by the failing poll and not overwriting it on the way out. I still need to check that inside turn(). If turn() can fail for reasons that don't set errno, the message could show a stale value. In that case the clean fix is for turn() to return the error code itself, but I'm keeping the interface as it is for now. The exit status stays 1. A test should force turn() to fail and check both the exit code and the stderr text.